Importing a requirement file into a set currently deletes every stored requirement and adds the file's rows back as new ones. Each requirement therefore gets a new id on save, even when the file is unchanged or was exported from this same set. That breaks references to the ids and the history of each requirement. An import should keep ids wherever a row matches a stored requirement. It should change only the values that actually differ.

Right now ImportRequirementRows deletes the set's rows and adds the file's rows with temporary ids (-1, -2 ...), and the "[%id]" tokens in the expression follow them. On save, RequirementStore::save numbers every new row from MAX(ocID) in QEMObjectConstraint plus one. A round trip of export and import therefore renumbers everything. The fix is to match file rows to stored ones. If the file was written from this set, I match by id. Otherwise the n-th row of a type matches the n-th stored row of that type. A matched row is updated in place, touching only the fields that differ. Stored rows the file doesn't hold get deleted, and the rest are added. The return value becomes the count of the file's rows rather than rows added.

Rows from a file of this set that are no longer stored, for example deleted since export, should come back under their old id. To allow that, save has to honour an asked-for positive id. It should do so only if the id is absent from QEMObjectConstraint and no other set's history rows used it. Otherwise the row gets the next fresh id, and that counter must now also look above the history table's maximum so an id is never reused. The expression rewrite must then map through newIds for any asked id, not only non-positive ones. Tests should cover: a round trip that changes nothing; a changed value that keeps its id; a restored row that gets its old id back; and a row whose id is held elsewhere, which falls back to a fresh one.